Formatting text is slower than it should be for the most common cases. Even a bare "%s", "%d", "%i" or "%u" with no flags, width, precision or length modifier goes through the C library's printf machinery. Most texts are built from exactly these conversions, so this cost adds up. These simple cases should be handled more cheaply. The output must stay byte-for-byte the same, including "(null)" for a null string, and every other conversion should keep its current behaviour.

Today AppendConversion sends every directive through a general route. For 's' it clears the length, reads the pointer and calls AppendPrintf with a directive rebuilt by BuildDirective, substituting "(null)" for a null pointer. 'd' and 'i' go to AppendSigned. 'u' falls through into the shared 'o'/'x'/'X' branch, which probably ends in AppendUnsigned; I still need to confirm that. For a directive with nothing on it, rebuilding a format string and calling into printf is pure overhead.

I'll add a small Plain predicate. It is true only when left, zero, plus, space and alternate are all off, width and precision are both negative, and length is empty. Then I'll short-circuit the three cases. Plain 'd'/'i' reads an int and plain 'u' reads an unsigned, and each is written with std::to_chars into a 16-byte buffer. That is enough for any 32-bit int including INT_MIN, so I can ignore the error code. Plain 's' appends the string directly. I'll move the null substitution ahead of the branch so both paths print "(null)". Since 's' already clears its length, a length modifier on 's' still counts as plain. That matches what the printf path did with the cleared length. I'm not reimplementing flags, width or precision: their padding and sign rules are subtle, and the C library already gets them right. To place the fast path for 'u' without affecting 'o'/'x'/'X', I'll give 'u' its own body that calls AppendUnsigned and returns, instead of falling through.

Tests should compare against snprintf for 0, negative values, INT_MIN, INT_MAX, UINT_MAX, an empty string and a null string. They should also check that "%5d", "%-s", "%.2s", "%ld", "%+d" and "%x" produce the same output as before.